When the app is closing with a modified routing and the user picks SAVE, a terminate signal that arrives while the save-as file dialog is open cuts the save short. The routing is lost, as if the user had chosen DON'T SAVE. A terminate request should leave the whole save to the user, through the file dialog and any error prompts, and what the user chose to save must actually be saved.

Today MainWindow::saveRoutingBeforeClose raises closeSavePromptOpen only around prompt.exec(). closeForTerminate leaves the close to the user only while that flag is set. After SAVE, the save-as dialog and its error prompts run with the flag already cleared, so a second SIGTERM goes ahead and ends the program mid-save. I'll widen the guard to cover everything from the prompt through the end of the save. I'll rename the flag to closeSaveAsking and set it with a QScopedValueRollback at the top of the function, after the early return for an unmodified routing. The rollback resets it on every return path, which is simpler and safer than clearing it by hand after each branch.

For the test, the file-dialog answerer needs a hook like the one the prompt answerer has, so it can fire a terminate while the save-as dialog is up. That hook is the new setBeforeAnswer, run in poll before answering. The test should add a SAVE row with terminates during both the prompt and the save-as dialog. It should pin down that the nested event loop is still running at each of those points, that the window closes afterwards, that routingModified ends up false, and that the file exists on disk.